StretchDIBits and SetDIBitsToDevice do signed int arithmetic on caller-supplied source origins and sizes. With extreme values such as INT_MIN or INT_MAX, that arithmetic overflows. The result is undefined behaviour, or a rectangle that wraps around onto real pixels. Extreme rectangles should simply be clipped away, and a SetDIBitsToDevice call should still report its scan count.

Today StretchDIBits computes the mirrored source origin as xSrc + srcWidth + 1 in plain int. It negates srcWidth and srcHeight to get absolute sizes, which overflows for INT_MIN. topRow then computes view.height - ySrc - height, also in int. In SetDIBitsToDevice, top -= firstPresent can overflow the same way. Once any of these wraps, a huge offset can turn into a small, valid-looking coordinate, and the blit lands on destination pixels.

I plan to widen the intermediates to int64_t or double and then pass the result through clampCoordinate. That maps out-of-range values to something that still clips away, which I prefer to rejecting every large value up front. INT_MIN sizes cannot be negated at all, so StretchDIBits should return 0 for them early. The test fills a 2×3 destination white. It calls StretchDIBits with every argument set to INT_MIN, INT_MAX and -INT_MAX, then with extreme source origins. It checks that SetDIBitsToDevice with an extreme source origin still returns 3, and that all 6 pixels remain white.